The analysis data JSON export and the report give no sign when a detected frequency line may come from the video encoder's key-frame cadence rather than from equipment motion. Each exported candidate should carry that flag, so that readers and downstream tools can discount such lines.

The test for the analysis data JSON checks the exact sorted key set of the first candidate object: contrastDb, frequencyHz, lowerHz, relativePower, spatialSupport, stability, stabilityEvaluated, upperHz. The exporter is gaining a boolean possibleCompressionArtefact per candidate, taken from FrequencyCandidate. The settings object is gaining keyFrameInterval. Because QCOMPARE on keys() is strict, the expected list has to include the new key. QJsonObject returns its keys sorted, so it belongs alphabetically between lowerHz and relativePower, not at the end where the exporter inserts it.

I keep the test pinned to the full key set rather than checking for this one key alone. That way an accidental extra or missing field still fails. The candidate count and the cell and phase checks stay as they are. A further test should probably assert the flag's value for a candidate known to sit on a key-frame multiple. It is also worth checking that the settings object exposes keyFrameInterval. Both still need a look where the fixture builds its result.